When a simulated sensor's database is built, its header takes the sensor's own serial number. Every caller that pairs the sensor with a camera then has to overwrite that field afterwards, and forgetting to do so silently misnames the camera. The camera's serial should be stated up front whenever the database content is made.

Today `SimulatedSensor`'s constructor calls `corvane_sim::DatabaseContent(sensor, true)`, which fills `content.serial` from `sensor.identity().serialNumber`. It then patches `database.serial = options_.cameraSerial` before handing the written bytes to `board_->SetSensorDatabase`. The same overwrite appears in several other places, so the header's meaning (the camera whose stacks it calibrates) depends on callers remembering an extra step.

I'm giving `DatabaseContent` a required `cameraSerial` parameter that goes into `content.serial`, so the camera's serial is fixed when the content is created. I'm not adding an optional override with a default, because a default would keep the quiet fallback to the sensor's own serial. Here the call becomes `DatabaseContent(sensor, true, options_.cameraSerial)` held as a `const auto`, and the explanatory comment can go because the argument makes the point itself. Other callers need the same update. Offline measurements and tests that relied on the old behaviour should pass the sensor's own serial explicitly. A test should check that the header serial read back from the board equals `options_.cameraSerial`.